In the patient listing screen, a condition whose value cannot be turned into SQL is reported once, when the row is posted. After that the row keeps its old fragment, and any listing or other action goes ahead as if the condition were fine. So the user can get results that silently ignore or misrepresent what they typed. Before any action runs, every condition row should be checked again from its own values. An invalid one should block the action with a message that names the field and says why, in the user's terms.

Today `ValidarCondiciones` takes only the condition table. It refuses two things: a row that has a field but no value, unless the operator is Vacío or No Vacío, and a table made only of rows 55 and 95. It never tries to build the SQL. Meanwhile `ConstruirCondicion` turns any `Error` into a failure result through `e.message()`. A `ValorNoValido` thrown while converting a typed value therefore falls into that generic branch, and its message probably doesn't mention the field. Because the pre-action check never rebuilds rows, a row rejected at post time still takes part in the listing with its stale fragment.

I'll give `ValorNoValido` its own catch ahead of `Error`. It will use `e.Explicacion(fila.campo)` so the explanation names the field, and that text goes into both `detalle` and `mensaje`. The empty-value test becomes a named predicate, `FilaSinValor`, for two reasons. Editing now has to allow a value-less row while fields are still being chosen: the controller clears `Sentencia` and returns without building. The pre-action check still refuses such a row. Then `ValidarCondiciones` gains an optional builder and an article-selection callback, both defaulted. Existing callers keep the old behaviour. When a builder is passed, every row is built again from its own values and ids. The first failure stops the loop and produces a message with the field name and `r.detalle`, telling the user to fix the row or delete it with Control + Sup. Rebuilding rather than remembering past rejections is the point. Any row that cannot become SQL blocks the action, whatever happened at post time. I could trust a stored rejection flag instead, but a table loaded from a filter, or a row edited back and forth, would slip past it.

Edge cases. Rows with an empty field and an id of -1 are skipped as blank. Articles are looked up only for the special field `CampoEspecial::Articulos`, and only when a callback exists. The ids list is local to each row, and so is whatever list the builder ends up pointing at. So I reset the builder with `setLista(nullptr)` before returning, and the controller's `Validar` points it back at its own `Lista` afterwards. The two structural checks still run first, so their messages take precedence.

Tests should cover these cases. An invalid value blocks validation with a message naming the field. Blank-value rows are still refused, and the only-55/95 rule still applies. Calling without a builder changes nothing. After validation, the builder no longer points at the temporary list.